The saved-items controller mishandles two things at start-up. First, if a listener saves an article before the digest has loaded for the first time, the queue on screen holds only that one save, and the reordering they chose earlier is overwritten by that one-item list. Their stored order should survive, with the new save added at its end. Second, the session that is replayed at start-up reloads the digest in whatever language the controller last used, not the app's current language. Session-triggered loads should follow the app's language.

Today emitDigestWithArticle persists whatever queue it has just published. When nothing is loaded yet, that queue is a fresh SavedLoaded holding only the new item, so persistCustomOrder writes a one-element order over the listener's stored one. For example, a stored order of x, y ends up as just a. The controller has no way to tell a queue that holds the whole digest from one that holds only the saves made before any load. I plan to add a digestLoaded_ flag. It is set when load publishes and cleared on SavedSessionReset, so a sign-out puts the controller back into the before-first-load state. While the flag is false, a save only appends its id to the stored list (appendToCustomOrder, which skips ids already present), and an unsave only erases its id (removeFromCustomOrder). Merging the partial queue into the stored order is an alternative, but it seems more fragile than editing the list one id at a time. After a full load, the current persistCustomOrder path stays as it is.

On language, onAuthState posts LoadSavedItems with languageCode_, which is "en" until some load sets it. The initialSession replay can arrive right behind the app's own first LoadSavedItems, and then the replay reloads in the last-used code rather than the app's current language. I will add an optional appLanguage callback to SavedBlocDependencies. The constructor seeds languageCode_ from it, and session events (initialSession, signedIn, tokenRefreshed) read it each time, so they pick up later language changes. Without the callback, the old fallback to languageCode_ stays.

The tests need to pin down three things. First, with a stored order of x, y and no load yet, saving a and then y shows a, y on screen and stores x, y, a, so the duplicate y is not appended. Second, with appLanguage returning "es", the start-up session keeps the code at "es" and loads the Spanish title. Third, after the app switches to "en", a token refresh moves the controller to "en".